On a short terminal, the live page of the ground station's command view loses the commanding block: the current line, framing and recent command history are printed after the telemetry summary and fall off the screen. The monitor's echo of a command also never appears, because it has no line end. Both should be visible.

Today draw_page builds st.page as the telemetry summary, then the image line, then one gnd_cmd_panel block. That block holds the "commands: on ser…" header, the history, and the monitor output. The page is written from row 1 into the rows above the scroll region, which starts at st.rows - 5. On a small screen the end of the page is cut off, and that is exactly where the commanding choice is. I want the choice and history at the top, above the summary. The monitor's output stays near the bottom, below the telemetry. So gnd_cmd_panel takes a part selector, and draw_page calls it twice: once first, then again after the summary and image line. It is not enough to move the whole panel to the top, because the output lines would then push the telemetry off the screen.

The echo problem is separate. gnd_cmd_output holds any text without '\r' or '\n' in partial, so an echo like "status" never reaches the ring. I flush the partial line at the end of each call, which treats each text as one piece of output. The cost is that a line split across two reads now shows as two entries. The header needs its comment updated to match.

Tests should pin the order: "commands: on ser2" must come before "monitor output (ser1):". They should also check that an unterminated echo becomes its own "  | status" line, and that a small buffer is still never overrun.